The fault window's panel controls are not wired to any behaviour, so using them does nothing. They should respond the way the other parts of the window do. Code that adds an entry to a sorted list also needs to know where that entry lands.

The FaultWindow constructor wires up the detail and focus handlers, the tab strip click, and the history handlers, but it never connects anything for the panel. I'll add a call alongside the existing connect helpers so the panel is handled in the same place and the same way. The handlers themselves probably need something the list helper doesn't give yet: addListItem inserts into a QComboBox at a computed position. For a sorted list that position comes from the search rather than the end, but the function returns void. A caller that wants to select or update the new entry would have to search for its text again, which is ambiguous when texts repeat.

Returning the insertion index is the cheapest fix. Every existing caller ignores the return value, so they keep working unchanged. A test should check the index in three cases: appending to an unsorted list, inserting into the middle of a sorted list, and inserting at the front and the end of a sorted list. It should also confirm that itemText at the returned index equals the inserted text. The new panel handlers' declarations and definitions still need to be written.